The exactness test for decimal sums and differences goes wrong when one operand is zero and its factor is more than 19 steps coarser than the other's: the expected-result computation still scales that zero by an out-of-range power of ten. The test should handle these pairs cleanly.

The test picks the finer factor m and treats a pair as scalable when each operand is either zero or within 19 steps of m. That exemption for zero is right, because zero needs no scaling. But x and y are then computed as an * power_of_ten(af - m) and bn * power_of_ten(bf - m) whenever scalable is true. So a zero operand with a gap above 19 still calls power_of_ten with an exponent the scalable check was meant to rule out. That probably falls outside what power_of_ten supports or what fits in int128, and it may trip an assertion or overflow. The result is zero either way, but the call itself is the problem.

I could widen power_of_ten or clamp the exponent. But the plain fix is to skip the multiply when the operand is zero and use 0 directly, since zero times any scale is zero. That matches what the scalable condition already means. Non-zero operands with gaps up to 19 still scale as before, and a pair where both are zero gives x and y of 0. The test's value is in pairs where a zero sits next to a value at a much finer factor, so those pairs should keep running and should expect the other operand, or its negation, unchanged.